The dBV linearity state, the test-window flags and the radio snapshot still use Hungarian-style names such as blnStopTest, blnKat3Checked, blnTechModeSet, strDiff and strPower. These prefixes repeat the type and make the code harder to read. The fields should have plain descriptive names. Behaviour must stay exactly the same, and the tests that read these fields need to keep compiling and passing.

DbvWindowState holds blnStopTest, which the Stop Test button sets and which the full test checks once per step at the yield. It also holds strDiff, the last measured difference, plus strRFGainRead, strDBV1 and strDBV2. TestWindowFlags holds blnKat3Checked and blnTechModeSet. prepareKat3AndTechMode sets them, and loadForm clears the KAT3 flag. RadioSnapshot fields like strAFGain and strPower follow the same pattern. I rename them in one pass across the whole project: stopTestRequested, diffText, kat3Checked, techModeSet, rfGainReadText, dbv1Text, dbv2Text, and afGain, power, attenuator, filterNumber and so on for the snapshot. A rename helps nobody if some uses keep the old spelling, and a type alias or duplicate field would only add confusion. The compiler will catch every missed reference, and the comment on measureAtGain that mentions strDiff needs to change too.

Nothing in the logic changes. DbvFullTest::run still clears the stop request at start and breaks at the step yield when it is set. The KAT3 message still shows once per window load. The restore still relies on the TECH MD flag never being cleared. This test file only needs the new field names. In exactExchangeListAndChart I keep the diff "9.9" and both flags set. In stopPressedDuringAStep I set the request on the third yield. In kat3MessageOncePerWindow I clear kat3Checked and still expect two KAT3 summaries. The same assertions should pass unchanged apart from the names.